When reading a HapMap (hmp) file, a damaged line (for example, one containing bytes that are not valid UTF-8) or a truncated gzip file should not end in silence or a crash. The reader should report an error that names the file path and line number, keep the records it has already read, and be able to go on reading past a bad line. A truncated .gz file should still produce a clear error that names the file.

The hmp source returned by qv::open_hmp_source produces records that the tests pull out with drain(), which can also fill in an error string. What I want pinned down is how a damaged line is handled. A line with an invalid UTF-8 byte, sitting between two good lines, should deliver the good record before it. Then the source should stop and report exactly "<path>:3: stream did not contain valid UTF-8", with line 3 counted from the header. After that, finished() must still be false, and a second drain should give back the record that follows the bad line. So the line counter has to move past the bad line, and the decoder error has to be rewritten to carry a path:line prefix rather than being passed up as is. The source should report and resume rather than aborting the whole read, because the caller can decide whether to carry on.

The second case is a gzip member with its last nine bytes cut off, so the whole eight-byte trailer and one byte of compressed data are missing. I build it large enough (4000 rows) that the cut comes after a good deal of data. Here I only check that the error starts with the file path and a colon, because the exact wording of the decompressor's message and the line it fails on probably depend on how the data is buffered.